The window test fixture wraps the note renderer in a small gate class with hold and release methods, plus a teardown step that releases it. That is more machinery than a test that simply pauses rendering needs. Tests should pause and resume renderings with plain standard locking, so the fixture stays small and easy to read.

Today the fixture keeps a RenderGate object. It owns a timed mutex and a held lock. Its renderer() wraps the real noteRenderer so that each call waits on the gate for at most 30 seconds. Tests call renderer.hold() and renderer.release(), and TearDown releases the gate in case a test failed while holding it. I want to drop that class. The fixture can own a std::timed_mutex named renderGate directly, and the render lambda locks it with the same bounded wait before calling the real renderer. In the link-click test I take a std::unique_lock on renderGate and call unlock() where release() was.

The teardown release then becomes unnecessary. The lock now lives in the test body, so a failing ASSERT that returns early destroys it and frees the gate before TearDown runs. The timed lock inside the renderer stays, so a render that wrongly happens on the main thread still fails after 30 seconds instead of hanging. The test should keep checking three things: while the gate is held, the title reaches "b", the rendering announcement appears, and the heading stays "Start". After unlocking, the announcement clears and "Arrived" shows. Any other test that calls hold or release probably needs the same conversion.